The session simulator's random scenarios never reach several situations real viewers and streams produce: an audio rendition beside the video, long live DVR windows, live playlists that stop updating, media sequences that start over, sessions lasting hours, ad media that load late, fail to load or fail partway through, and the host changing the playback rate. Seeds should be able to draw all of these, the scenario description should say when they did, and every existing seed's earlier draws must stay exactly what they were, so that recorded failing seeds still reproduce.

Today `drawScenario` draws a scenario's stream, ad answers and viewer steps from one `Draw` seeded per run, and the last draw is the cue marking, with a comment saying it comes last so every other draw of a seed stays what it was. `describe` prints the stream, each viewer step (with `=value` only for seeks) and the first ad answers. Nothing in the draw touches an audio rendition, a stalled or restarting playlist, a long window or session, the ad media's own behaviour, or the rate control. The simulator therefore never exercises the paths these would stress.

The essential constraint is seed stability. The obvious approach would be to draw each new property next to its relatives: the window length beside the segment count, rate steps beside the other viewer steps. But every extra draw in the middle shifts what all later draws return, so every seed anyone has written down would change. I put all the new draws in one function, `drawLaterRoads`, and call it after the marking, so the sequence up to that point is unchanged and the new roads only consume draws no earlier field ever used.

Inside it, `audioRendition` is drawn at 0.3. For live streams, 0.15 of seeds get a window of 60 to 600 segments. When I lengthen `segmentCount`, I shift each cue's `firstSegment` by the same difference so the breaks stay near the live edge rather than ending up deep in the past. If the old count were ever above 600, that difference would be negative and a cue could move below zero. That still needs a look against the live counts drawn earlier. `standsStillFrom` and `restartsAt` are each drawn at 0.08 as whole seconds after `clockStart` within the duration. Only then, at 0.004, is the duration stretched to one to three hours, so those two times stay within the original span. Ad media plans come in a set of 16 at 0.3: about 30% ready late (tenths of seconds up to 8), 15% failing to load, 15% failing partway through, and the rest left as plain plays. The run cycles through them as media are made, so 16 gives enough variety before the list repeats.

Rate steps, one to three at 0.3, pick 0.5, 2 or 1 and are appended with `at` rounded to tenths across the possibly lengthened duration. Because they are appended after the existing steps, I re-sort `viewer` by `at` with `stable_sort`. Ties keep their drawn order, and if the earlier steps were already in time order they stay as they were. Steps with `afterAdStart` sort by their `at` like the others, which is probably what the run expects, since it waits on `at` first.

Several other pieces have to move with this. `ViewerStep::Kind` gains `rate`, and `toString` has to name it or the switch would fall to "?". `describe` should print the rate's value the way it does a seek's, and add lines for the audio rendition, the stand-still and restart times (printed only when they are zero or more, since unset ones are negative), and the ad media plans. In those, `failsAfter` is optional and a plan with nothing set prints "plays". The runner applies `rate` through `setRate` and wraps clock media with the planned media. The stream settings need the new fields the origin honours.

A test should pin down that for a fixed seed, every field drawn before the marking, and the marking itself, equals what it was before. It should also check that the viewer steps come out ordered by `at`, that a lengthened window keeps each cue at the same distance from the end, and that `describe` names a rate step and the ad media.